Tests cannot tell whether the durable file operations sync files, rename them and sync directories in a crash-safe order. We want a test-only hook in the file utilities that reports each of these directory events as it happens. Then tests can check that barriers like hash database creation run in the intended sequence.

Today SyncDirectory and RenameFileDurably do their fsyncs and the rename without any outside sign, so a test cannot see in what order they happen. The new creation path in the hash database writes an unfinished header, syncs the file, syncs the directory and then marks the header clean. I want a test to check that order. In the header I'll declare SetDirectoryObserver and NotifyDirectoryEvent next to SyncDirectory, using the DirectoryObserver type from PolyFile. That means this header now includes poly_file.h. The observer lives in one function-local static slot and is empty by default, so production code does nothing extra. NotifyDirectoryEvent takes a kind string, a path and an optional second path, which the rename needs.

The events fire only after each step succeeds. SyncDirectory reports "sync-dir" after the EINVAL tolerance check, so a file system that cannot sync a directory still reports it. RenameFileDurably reports "sync-file", then "rename" with both names, then the directory syncs. A test should install an observer, create a database and a durable rename, and assert the exact sequence of events. It should then reset the observer to empty. The slot has no locking, so the observer should probably be set only before any concurrent use.